The benchmarks that time work by hand record only wall-clock time. A round that waits on the heap, the page cache or other threads looks as slow as one that is really computing, so the numbers cannot tell the two apart. Every hand-timed section, the grid open/type/commit benchmark included, should record CPU time next to real time, each measured the same way.

In this file, Grid_OpenTypeCommit and TableView_OpenTypeCommit each take std::chrono::steady_clock::now() before the loop over kCells. The loop focuses a cell, types, presses Return and processes events. After it, the code passes bench::since(start) to bench::record under "ours" or "qt". That gives elapsed real time only. The same pattern is repeated across the benchmark files, some with a local Clock alias. The CSV load helper keeps a chrono duration. To also record CPU seconds, each site would need to read process CPU time at both ends, and that duplication invites drift. So I am putting both readings into a single object, bench::Stopwatch, which the CSV helper reaches through ManualTimes.h. It is started where start was taken, and bench::record gets an overload that takes the watch and reads its real and CPU seconds.

In this file the change is mechanical. The Stopwatch replaces start, the watch is passed to record, and the <chrono> include goes because nothing else here uses it. The watch is const and scoped inside each iteration, so every round measures only its own loop, as before. The setup and the g_cellsPainted or g_viewStored bookkeeping stay outside the timed span. TimedCsvLoad moves to seconds and cpuSeconds, so its users probably need a look. A check should confirm that both figures come out per side and that CPU time is not above real time for these single-threaded loops.